The test checking that field lookup by SQL expression follows the default locale and the settings uses two different fields. A virtual field with a fixed expression covers the locale switch, and a separate data field on the "orders" table covers the database-name and multi-DB settings. So it never shows that one real table-bound field keeps being found correctly while both the locale and the settings change under it. I want the test rewritten around a single data field on that table, so that a stale lookup for such a field after either kind of change is caught.

Today the test builds a virtual field "o.TITLE" through AddVirtualField and uses it for the locale part. Under English it finds the field by "o.title". Under Turkish it finds it by "O.TITLE" and no longer by "o.title", because the lower case of "I" there is the dotless "ı". It also adds, before those checks, a data field "Id" on the labelled "orders" table for the settings part. It changes the database name to "archive", sets the full table name format and switches on multi-DB, then checks that the field is found by its new expression "archive.Orders.Id" and not by the old one. Each half uses a field whose expression is built in a different way, so neither half proves the whole story for the other kind of field.

I fold both halves onto one data field, "TITLE" labelled "Title" on the "orders" table. Its expression is derived from the table, so it is the kind that depends on settings. Its name contains an "I", so the Turkish case still bites. In English I expect it to be found by "orders.title", which is probably how its default expression reads. In Turkish it should be found by "ORDERS.TITLE" but not by "orders.title". After the setting changes, its expression should become "archive.Orders.TITLE". Lookup by that text should succeed, and lookup by the expression captured before multi-DB should fail. Using one field means a cache keyed on the first locale or the first settings cannot hide behind a second, fresh field.

To keep the assertions readable I wrap the repeated FieldByName(fnSQLExpr, …) call in a small local lambda. I also drop the M alias in favour of T.Model. For the multi-DB assertion I look up by Title->SQLExpr() rather than a hard-coded string, and I keep the ASSERT on the exact expression text so a change in the format is still reported. The locale restore guard stays as it is, so the Turkish default does not leak into other tests.

If this was the only use of AddVirtualField on the test helper, it may become unused. I still need to look at whether it is used elsewhere before deciding to leave it. Nothing in production code has to change for this test on its own.